Decoding a group of pictures currently pulls its tools from the group's owner. It asks the owner for the decoder context, the picture copier and whether only key frames are wanted, and the buffer asks the owner for the play direction. This ties every group to a live player. It also lets a decode pick up a setting that belongs to a different buffer than the group's own. Decoding should use exactly the decoder, copier and key-frames-only choice its caller hands over. Moving through the buffer should use the direction the caller gives. Playback and the existing group tests should behave the same.

Today `Gop::Decode` takes only an optional cancellation check and an optional room check. Everything else it reaches through its `GopOwner`: `DecoderContext()` for the codec context, `Copier()` for the `PictureCopier` that gives every picture the first geometry, and `KeyFramesOnly()`. In `CPlayer`, that last one fetches the current buffer through `Buffer()` and asks it. The buffer's own `PeekNext`, `PeekAhead` and `NextInDirection` likewise depend on `CurrentPlayMode()` from the owner. So a group cannot decode unless a full owner sits behind it, and several facts are read at an unclear moment through an indirect path.

The key-frames-only lookup worries me most. `CPlayer::Init` builds a new `GopBuffer` and swaps it in under `bufferMutex_`. A group that belongs to the old buffer and is still decoding would then probably ask `Buffer()` and get the new buffer's flag. The decoder and copier are meant for the decoding thread only, yet any caller holding an owner can reach them. Play direction has the same problem: the buffer reads it back from the player instead of being told what the caller is acting on.

I could leave the owner interface alone and add more virtual hooks, but that deepens the coupling. Instead I plan to bundle what a decode needs into a small plain struct, `GopDecoding`, holding a `VideoDecoder*`, a `PictureCopier*` and a `keyFramesOnly` flag, and make it the first parameter of `Decode`. The cancellation and room parameters stay as they are after it. The buffer will be given the decoder and copier once through `SetDecoder`. It can then assemble the struct with its own key-frames-only flag, so that flag always comes from the buffer that owns the group. Direction becomes an explicit argument to `PeekAhead`, `PeekNext` and `NextInDirection`. `CPlayer` passes `playMode_` wherever it calls them in `step`, `run`, `readAhead` and `queueFiled`. That removes `DecoderContext`, `Copier`, `KeyFramesOnly` and `CurrentPlayMode` from `GopOwner`. `PictureDecoded` and `ShowPicture` remain, since the group still signals each kept picture and shows pictures through the owner.

The main edge case is a missing decoder. The struct defaults to null pointers, so `Decode` must not crash on a null decoder. It should treat the key frame as undecodable, which marks the group corrupt with no pictures and no current picture, as a bad key frame already does. A null copier needs the same care wherever the copier is used. The answer of 1 from `Decode` and the cancellation behaviour should not change.

For tests, `GopTestOwner` gets a `Decoding()` that returns its decoder, copier and current `keyFramesOnly`. It also gets an `Own(GopBuffer&)` that sets both the owner and the decoder on a buffer. Every direct `Decode()` call in the group tests switches to `Decode(owner.Decoding())`, and the steps that use separate owners pass each owner's own decoding. The player control test that peeks ahead after turning backward must pass `PLAY_BACKWARD` explicitly.

The tests should pin down several things. `DecodeStatusAndInterval` sets `owner.keyFramesOnly` before building the struct, so it checks that the flag is read when decode is called and still yields the expected status, picture count and interval. The geometry test decodes a large and a small recording with the same owner's copier and expects the small pictures converted to 640 by 360, which checks that the copier passed in is the one that keeps its first geometry across groups. The undecodable-key-frame test should still report corrupt. Ideally a new case decodes with a default-constructed struct and expects a corrupt group rather than a crash.